Drawing a full game frame needs to work when the level has no tile set and no character art loaded. Objects on the map, an empty pocket, and a dying player (fire death, partway through) should all draw without crashing. Whatever art is missing should just be skipped, and the pocket area should stay blank. Today the only coverage is for single drawing calls.

An existing test checks that the single calls DrawFloorTile and DrawPlayerImage draw nothing once FreeTileSet and FreeCharacter have run. It does not check the whole-frame path. DrawGameFrame, in graphics/GameScreen.h, takes the page and a GameScreenArt. That path probably reaches objects, pockets and the death animation, and each of those may dereference tile or character bitmaps. So I want a test that frees both, adds an object (type 8 at the origin), empties pocket 0, and sets dying and fireDeath with deathTicks at 20. Then it calls DrawGameFrame with a default GameScreenArt, so every art slot is empty.

The test has to pin down two things. The frame draws without crashing, and no pocket picture shows up. I check the second by comparing the fields at (470, 380) against a corner that stays blank, (639, 0). If the drawing code still touches missing art, I'll need to guard it as well. That needs a look once the test runs.